The main window test file has grown verbose and repetitive. It reads the stored language setting out of the ini file in two places with the same long expression. It keeps a helper that builds a camera record for a single test. The close/quit test picks its action through a nested if/else inside a lambda, and waits for a tile before opening a camera that is opened by path anyway. It also carries date line cases that I want out of this suite. Make the file shorter and easier to scan, with the same coverage of hot-plug, opening, closing/quitting and language.

The file currently covers the hot-plug tile list, duplicate add and remove on the main page, opening and unplugging, closing and quitting with and without a tray, the date line through IMainPage::dateText, and the language dialog. Several of these tests carry more ceremony than they need. I am tidying the test suites in general, and this one can lose a fair amount without losing meaning.

The date line cases (dateLine_data and dateLine, checking three language ids against a fixed date) come out of this suite, and the header comment stops promising them. Whether the date formatting is still exercised somewhere else needs a look before I call it done. I don't want to drop that coverage silently if nothing else checks dateText.

The record() helper exists only for the duplicate-tile test. I build one ICameraInfo there with path and display name set to "/sys/dup", and reuse it for both addCamera calls and the removeCamera. That keeps the test's point intact: two adds and one remove still leave exactly base + 1 buttons, and clicking the last one logs instead of opening. I reuse the freed helper slot for storedLanguage(), which reads "lang/langid" from IConfigureService::iniFilePath() as an ini file. Both the close/quit test and the language test compare that value. The first expects "1033" when a write happened, otherwise an empty string. The second expects "2052". With the helper, each check becomes one readable line, and nothing about what gets compared changes.

In the close/quit test, the three-way if/else inside the lambda passed to MainWindow::quitsAfter becomes a small map from the action name to a callable: "quit" to frame->quit(), "close" to frame->close(), "title" to clicking titleWidget()->button(2). The table rows already name actions by those strings, so a lookup reads naturally. Using at() means a misspelt row would throw rather than silently fall through to the title-button branch, as the old else did. The timeout stays 1000 ms when a quit is expected and 300 otherwise. I also note on the "writes" column that it counts writes of the settings, because the number is easy to misread as something else. It is checked against the "exit app--->" log count and against whether the language got stored.

I drop the QTRY_COMPARE on tilePaths().size() before MainWindow::open("virtual:Cam"). In the test helper, open finds the tile by path through tilePaths() and clicks it. When no tile exists, it falls back to the camera list and shows the camera page directly. Open therefore does not depend on the tile having appeared yet, and the wait only slowed the test down. The helper's own frame() accessor moves into its anonymous namespace. That is background here, as long as this file still reaches the frame through what it already uses.

The tests should still pin down the same things after the cleanup. Duplicate paths must not duplicate tiles. Each of quit, close-with-tray and title-close-with-tray must produce the expected quit/no-quit outcome, hidden frame, write count, camera state and stored language. Choosing another language must store "2052" while the app stays open. If any of those comparisons shifts, the tidy-up has changed behaviour and needs revisiting.